When the plot splits received text into lines, a carriage return or a line feed should end a line in any order and anywhere, including where a packet starts or ends. Empty lines should never appear. Only part of this is covered by tests today, so please pin down the rest.

The data-driven test feeds packets written as text, a bar, and a flag. Judging by the existing rows, a flag of 0 means the packet was cut and the line goes on, and 1 means the packet ends a line. The expected lines are joined with a slash. Today the rows cover CRLF, a lone LF, an empty line and a CR at the end of a packet. They do not cover LF followed by CR, a CR alone in the middle of text, a packet that starts with CR or LF, or a packet that is only "\r". I am making the reading path cheaper under a flood, and the line splitter may well be reworked along with it, so these cases need pinning before anything there moves.

I'll add one row with the packets "\na\n\rb\rc|0", "\rd\n|0" and "\r|1", expecting "a/b/c/d". In that row the leading LF gives nothing. "\n\r" gives a single break, not an empty line. A CR alone splits "b" from "c". The "c" cut at the end of the first packet is closed by the CR that opens the next packet. The trailing LF and the final lone CR produce no empty line.